The grid paste code refers to its refusal messages only by bare string table numbers: 4102 appears three times in pastedCell, 4103 once, and 4104 in both placeCellBlock and fillCells. Someone reading the code cannot tell which message means what without opening the string table. A typo in one of the repeated numbers would also quietly show the wrong message. The paste refusals should be named, so the code says what each message is about and every use of the same message is guaranteed to point at the same entry. Pasting must behave and read exactly as it does today.

In this file every paste refusal comes from lng() called with a literal number. pastedCell returns lng(4102) through formatEntryNumbers when a value does not fit. That happens for a Fixed column, for a CheckBox whose trimmed, uppercased text is neither Y nor N, and in the fall-through after the list-value search. Text longer than a positive typingLimit gets lng(4103), filled with the one-based row, the column and the limit. placeCellBlock uses lng(4104) when the block falls outside the grid, and fillCells uses the same entry when a position's column is out of range. Nothing is broken, but the same number is spelled out in several places with no hint of its meaning.

I plan to add three named constexpr ints next to kCellSeparator and kLineEnd in the anonymous namespace, with a short comment saying they are string table entries of the paste refusals. The names should state what each entry is for: a value that is not taken, text that is too long, and a block outside the grid. Then I'll replace every literal in this file with its name. I'm keeping them file-local rather than in a shared header, because nothing else here needs them. The values and the formatEntryNumbers arguments stay as they are, so what the user sees does not change. Other dialogs are being tidied in the same spirit, for example by caching a repeated lng() lookup, but that is independent work.

No behaviour changes, so existing paste tests should keep passing as they are. If there is no coverage yet, it would be worth pinning each refusal to its entry. A Fixed column, a bad check flag and an over-limit text should each give the expected message with the right numbers filled in. An out-of-range block and an out-of-range fill column should both give the outside-the-grid error, and the fill case should also leave cells empty.